Every message box looks like a warning today, so an outright failure and a plain notice look the same as a refusal. Boxes should show an error icon, a warning icon or no icon, to fit the message. Separately, a name saved without its extension can silently replace an existing file once the default extension is added. That file should not be overwritten without asking first.

Right now MessageBoxNotifier::ShowMessage always builds its box with QMessageBox::Warning, and MelodyDialogs does the same through QMessageBox::warning. The notifier interface carries no severity, so the dialogs cannot tell them apart. I'll replace ShowMessage with Notify(text, MessageSeverity) and declare a free MessageBoxIcon function in this header next to the notifier. It maps Error to Critical, Plain to NoIcon and everything else to Warning, and both the melody dialogs and the general notifier share it. Every implementer has to follow, including the silent, printing and recording test doubles. The recording ones should keep the severities so tests can check them.

For saving, ChooseSavePath takes the dialog's path and then adds the default extension, so the dialog's overwrite question was about a different name. When promptOverwrite is set, the appended name differs from the chosen one and that file already exists, I'll ask with a private ConfirmReplace. It uses Qt's translated "Save As" wording and defaults to No. No brings the dialog back, starting at the chosen name, as the dialog's own No does. A test should pin the severity-to-icon mapping.